When a serial port cannot be opened, the user learns only that opening failed, not why. Three cases look very different to someone at the machine: the device does not exist, the user lacks the rights to use it, or another port object already holds it. Today they all look the same. The backend should report which of these the platform actually gives. That reason should appear in the line the user is shown, with the device name. Once the port does open, the old reason must disappear so that it cannot mislead. A failed open still must not count as a communication error.

Today the backend's open returns only a bool. The one test that covers a failed open tries a nonexistent path, expects false, and checks that takeErrors stays at zero, because a failed open is not a communication error. Whatever the platform knew about the failure is lost at that point. CSeriell can tell the user only that the port did not open, so a missing cable, a missing group membership and a second program holding the port all look the same.

I want the backend to remember why its last open failed, as a small reason value: none, not found, permission denied, or busy. It is read through a lastOpenError accessor on SerialBackend, so that CSeriell can turn it into a line such as "<path>: busy" for the user. The reason should probably come from QSerialPort's own error classification at open time rather than from errno afterwards. Qt may have made other calls by then, so the errno value may no longer be the one from the open. The test therefore no longer needs cerrno. I am not folding the reason into the error count that takeErrors returns. That count means failed traffic on an open port, and the existing assertion that a failed open adds nothing to it should stay. Successful opens have to reset the reason to none, and CSeriell's failure line has to go empty at the same moment. Otherwise a stale "busy" would survive a later successful open.

The SerialBackend interface gains this accessor, so every other implementation, including any test doubles, probably needs it too. That still needs a look across the project. CSeriell needs OpenFailureLine, and OpenPort must set or clear that line.

The hard part is the permission case under test. As root every device opens, so a test running as root would never see permission denied. I plan to chmod the pseudo-terminal's slave side to 0600 right after ptsname, so only its owner can read and write it. I then run the open through a shared helper that drops to an ordinary user when the test runs as root. The expected value depends on geteuid(). As root, the dropped child should see PermissionDenied. As a normal user, the helper probably runs the open directly as the owner of the pty, so it should see None. The reason travels back as an int because the helper returns one.

For "busy" I hold the slave open through one QtSerialBackend and open it again through another. QSerialPort probably takes an exclusive hold or lock on the device, and that is what makes the second open fail as busy. Not found uses a path that cannot exist. A small openFailure helper checks each case the same way: open fails, takeErrors is zero, and the reason is returned.

The new test pins down four things. First, each of the three reasons matches its real cause. Second, CSeriell's OpenPort returns 0 while the port is held, and its failure line contains the path followed by ": busy". Third, after the holder closes, OpenPort returns 1, the line is empty, and the backend's reason is back to none. Fourth, the old name checks stay: a device path such as /dev/ttyUSB0 counts as a port name and "Auto" does not. They move into this one test, which replaces the old test of names and a failed open.